The photo panel timing tool reports only one number for a photo mapping run: total wall-clock time. That hides two things we need to know. We can't tell how long the user waits before the first photo is mapped versus when the last one finishes. We also can't tell whether the run is CPU-bound or mostly waiting. The tool should also print first-photo and last-photo latency, plus the process CPU time the run uses.

Right now main loads the model, starts a QElapsedTimer, clicks ButtonPhotoMapping, and polls mappingJob().isRunning() with QTest::qWait(1). It then prints "mapping run N ms" along with the first 200 characters of the last dialog shown. To get per-photo timing I need a hook that fires as photos complete. The window takes a progress observer through setMappingObserver, which receives done and total counts. Other parts of the project probably need to support or adjust that. The callback likely runs on a worker thread, so I record first and last completion times in std::atomic<qint64> values. Both start at -1, so a run that never reports prints -1 rather than garbage. The first time is stamped when done == 1, and the last is overwritten on every call.

For CPU cost I take getrusage(RUSAGE_SELF) user plus system time before the timer starts and after the job stops, and subtract. This counts every thread in the process, including the UI polling loop, so it measures the whole process rather than the mapping job alone. That is fine for comparing runs. Wall-clock-only measurement can't separate CPU work from blocking I/O, which is why I want this. The sys/resource.h include makes the tool POSIX-only, which is acceptable for a benchmark tool. The observer must be set before the click so the first progress event isn't missed.